The damage test table does not cover bit errors that leave the frame layout intact. There is no case where a few bits flip inside a VBR stream's Xing frame, past its LAME extension, and in the frame that follows it. Fed to a decoder, damaged bytes in the Xing frame can come out as an audible burst in the next frame. I want a case that checks a gapless decoder still yields the expected sample count on such a file.

Today the damage kinds in the Damage enum other than kNone all change structure: they cut frames, glue streams together, delete bytes, or plant false headers. None leaves every header and length in place and corrupts only a few bits, which is the common case on a noisy medium. I plan to add a kind that XORs single bits at fixed offsets in the stereo48_vbr fixture: bytes 220 and 333, which lie in the Xing frame after its LAME extension, and byte 388, which is the main data offset of the frame after it. The Xing frame is metadata, so a gapless decoder should skip it and never decode it as audio. The flip at 388 tests whether the decoder handles a main data offset that now points somewhere else. The expected total stays 72000 with no second figure (-1), so the flips must not change the sample count.

I will give the new kind its own branch in damaged_file and keep the offsets fixed, not random, so the case can be reproduced. The offsets assume this fixture's layout and probably need checking against where its Xing frame and next frame actually start. Whatever follows the switch in damaged_file, such as the count and extension patching, also needs a look to confirm it leaves these bytes alone. The test should pin down that the burst never reaches the output count.